The layout builder manages control lifetimes by hand, with raw pointers and scattered deletes. Some controls have no owner: extra top-level controls, extra copies from an Include at top level, and children that a container refuses. The builder has to remember to delete each of these on its own path, and it is hard to confirm that nothing leaks or is freed twice. I want ownership in the builder, and in a container's Add, to be explicit, so that every such control is destroyed exactly once. The public Create must behave as it does today. A test should count live controls to prove this.

Today CLayoutBuilder's helpers pass raw CControlUI pointers around, and each one deletes the controls nobody keeps. BuildChildren takes a topLevel flag and deletes every top-level control after the first. BuildInclude deletes extra copies when there is no parent. BuildElement deletes a control that the parent refuses, either because the parent is not a container or because CContainerUI::Add returns false. Add's contract is "takes ownership; false and not taken", so every caller has to remember that the pointer is still theirs on failure. It probably works now, but each new path is one more place to forget a delete. Whether the rest of BuildElement, after the host handling, has early returns that would leak still needs a look.

The fix I want is to let the types carry the ownership. CreateStandardControl and CreateControl will return std::unique_ptr. Plug-in creators and IDialogBuilderCallback::CreateControl still hand back raw new pointers, so I wrap those at the boundary and keep those interfaces unchanged. CContainerUI::Add will take the unique_ptr by value. A refused control then dies with the argument, and the caller only checks the bool. I will change the comment to say so. Every override and every caller of Add across the project has to be updated, and so does any caller of CreateStandardControl.

Inside the builder, I follow one rule. Each build helper returns a non-owning pointer to the first control it built. A control built without a parent also comes out through an out-parameter unique_ptr, while a control built with a parent is already owned by that parent. BuildChildren hands each child its own local orphan slot and moves only the first one into root. Every later orphan is destroyed when its slot goes out of scope, so the topLevel flag and the explicit delete are no longer needed. BuildInclude becomes a function that returns the first control, and I give it the same slot rule. Nested builds go through a CreateInto that also takes the root slot. This matters because calling the public Create would hand back a bare pointer, and BuildInclude would need a delete again. Public Create keeps its signature: with a parent it returns the first control, and without one it releases root to the caller.

I also considered keeping raw pointers and adding the missing deletes. That keeps the problem where it is. Making Add take a unique_ptr changes an interface that other code uses, but it is the only way to fix the "not taken on failure" ambiguity at its source.

There are edge cases. When the builder gives a control to Add and Add refuses it, the local raw pointer dangles, so BuildElement must return nullptr right away and not touch it again. When there is a parent, each orphan stays empty and root stays empty, which is correct. The children of an element always have that element as parent, so I pass them a throwaway empty slot. For a failed include I switch from return to break; the result is the same, because the first control already kept is still returned. An include at top level with count above one keeps only its first copy.

The test should use a label subclass that counts live instances, created through the callback. It needs four cases: a Counted control inside a Label, which must be refused and destroyed; a kept Counted control; an Include with count 2 inside the layout, giving four children; and a second top-level control plus a top-level Include, which must be dropped. The root should be the VerticalLayout with six children, exactly five counted controls should be alive, and after the root is reset none should remain, so that a leak or a double delete would show.